The end-to-end command-line tests define their own small file-reading helper. It wraps the harness's optional-returning ReadFile and gives back an empty string on failure. Other test files in the suite carry similar local copies of shared helpers, and some use short generic names that shadow or clash with harness names. Each test file should rely on one shared, clearly named way to read a whole file as text, with "" when the file cannot be read. That way the tests stay consistent, and a local ReadFile no longer hides the harness's own function.

In this test file an anonymous-namespace function called ReadFile takes an fs::path and returns simharness::ReadFile(path).value_or(""). It has the same name as the harness function it wraps, but a different return type: a plain string instead of an optional. Every caller in the file uses it: the Start helper reads out.txt and err.txt, one test counts newlines in the "-x" output, and the pipe test reads a FIFO in a reader thread and then checks screen.txt and all.wav. None of these callers cares why a read failed. An empty string is enough, because the following EXPECTs then fail with a clear message.

The harness header is gaining ReadFileOrEmpty with the same behaviour, and the name says what it does on failure. So I drop the local wrapper and bring the shared one in with a using-declaration, in the same way the file already does `using simharness::Quote`. I could keep the local function and rename it, but the same copy would probably keep turning up in other e2e files, so moving it into the harness is the better fix. The harness ReadFile stays as it is, so tests that need to tell "missing" apart from "empty" can still use the optional.

The callers all change to the new name, and their behaviour does not change. The FIFO read still blocks until the simulator closes the pipe. The `.compare(0, 4, "RIFF")` on all.wav still gets a string, so an empty result just compares unequal rather than throwing. The newline count on "-x" is still compared with 53. It is worth checking that nothing else in this file still calls the unqualified ReadFile, since after this change that name would resolve to nothing local.

No new test is needed, because this is a refactor of test code. The existing expectations stay the same: the pipe receiving "key\tF2\n" and "exit\t0\n", the screen text containing "Eventos guardados", and the 53-line count. If they all pass with the shared helper, the swap keeps the old behaviour.